If a call handed to the main thread throws, the exception escapes into whatever is running the queue: the test dispatcher's pump or the Qt event loop. A worker blocked in `TCallGuard::Send` then never hears back and waits until the guard is cancelled. `Send` on the main thread passes the exception straight to its caller.

Wanted: one failing call must not take down the loop or stall anyone.

- The failure is written to the debug log, with the message when there is one, or a note that it was an unknown exception.
- The call is dropped, and later calls still run.
- `Send` returns false.
- The guard stays usable.

Today `TCallGuard::Wrap` checks the cancelled flag and then invokes `call()` directly, so any exception leaves the wrapper and goes to the dispatcher. In the worker path of `Send`, the queued lambda sets a shared `done` flag only after `call()` returns. If the call throws, `done` stays false, the notify never happens, and the worker keeps waiting until the guard is cancelled. On the main thread, `Send` calls `call()` under `runLock` and lets the exception reach its caller. That is inconsistent with the bool it otherwise returns.

I want a single noexcept helper, `RunDispatchedCall`, that:
- runs the call and returns true on success;
- catches `std::exception` and logs "A call on the main thread failed: " plus `what()`;
- catches anything else and logs an unknown-exception line.

Building that log string can itself throw on allocation, so the message path gets its own inner catch-all.

`Wrap` and both branches of `Send` go through the helper. In the worker path I replace the bool with a three-state shared outcome (waiting, ran, threw). The queued call now always records an outcome and notifies, and `Send` returns true only for "ran". I considered carrying the exception back to the worker with an `exception_ptr` and rethrowing it. `Send` already answers "did it run" with a bool, though, and the main-thread branch should behave the same way, so returning false and logging is the consistent choice.

A call posted straight to a dispatcher, bypassing the guard, must also not escape. So the test dispatcher's pump and the Qt dispatcher probably need to run each call through the same helper; I still need to check how each one invokes its queue.

Tests should pin down:
- a throwing guarded call and a raw `throw 42` are both logged ("disk full", "unknown exception");
- a later call still runs;
- `Pump` does not throw;
- `Send` returns false from a worker and from the main thread, and then succeeds again on the same guard.

I'll capture log lines with a small RAII helper that swaps the debug sink in and restores it afterwards.